On an X server with no window manager, switching the stage to full screen does nothing visible. SDL assumes the switch happened and reports the screen's size, but the X window keeps its old size. Today the stage simply stays at the size that is actually shown. Full screen should really fill the screen there and then return the window to its old place and size. With a window manager that grants the switch late, no wrong-sized or partly drawn picture should ever appear in between. This should hold for every render driver SDL offers.

Right now `applyDisplayState` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. On every window event for our window, `handleEvent` calls `followDrawnSize`. That function sizes the stage to the renderer's output size, clipped to the size the window system says the window has. On a bare Xvfb, nobody acts on SDL's full-screen request. SDL then believes the window is 1280 wide while X still has 1200. The existing test accepts this: it expects 1280 from `SDL_GetWindowSize`, 1200 from `shownWindowSize`, and a 1200x700 stage. So the stage is correct, but full screen is a silent no-op, and that is the real bug.

The cause is that SDL's full-screen request is only a hint that a window manager has to carry out. I could keep clamping the stage to the shown size, but then full screen still never happens. Instead, when no window manager runs (probably what `windowManagerRuns` detects), the kit does the manager's job. Before the request it saves the window's position and size, moves the window to the display bounds, and resizes it to fill them. On the way back it clears full screen and restores the saved size and then the saved position. I initialise the saved place to centred at the requested size, so a window that starts full screen still has somewhere to go back to. A negative display index falls back to display 0. If the requested state matches the current fullscreen flag, the call returns early, so repeated requests do nothing.

With a real manager the switch arrives some frames later. Until then, SDL's size and the shown size disagree, and drawing at SDL's size would show a cropped or stretched picture. So `present` should keep the old picture and check again, but only for a bounded number of frames (`kShownBehindFrames`), so a manager that never answers cannot freeze drawing. `followDrawnSize` and a new `drawnSize` return whether the shown size is behind the drawn size. `applyDisplayState` sets this waiting count immediately, because the next frame may be drawn before the switch's window events are handled.

For the same reason, I narrow the stage update to `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_RESIZED`. A full-screen switch arrives as these, and no other window event changes the drawn size, so running the check on focus or expose events only adds noise.

The test has to read what X actually shows, not what the renderer thinks it drew. I fill the stage with a sprite in 0x336699, redrawn on each RESIZE, over the white clear colour. Then I read the X window's attributes and its four corner pixels with `XGetImage`, so a cropped or stretched frame shows up as white corners or the wrong size. The test runs under "SDL's pick" and under every driver `SDL_GetRenderDriverInfo` lists. To get SDL's pick, `ScopedEnv` must unset the variable when given an empty value.

The first test expects 1280x800 filled after switching and 1200x700 filled after switching back. The second test plays the manager: it sets `_NET_SUPPORTING_WM_CHECK` on the root window, grants the switch with `XMoveResizeWindow` on frame 6, and grants the return on frame 12. Before the grant it expects the old filled 1200x700 picture, and after each grant a filled picture at the new size. The X headers define macros such as None and Bool, so they go last, and the file stays out of unity builds. The old `ShownSize` include and its test go away.